The mesh integrity question dialog ("Holes found." and similar) currently imports the damaged meshes as they are when the user presses Esc. Esc answers "Ignore", the same as pressing the Ignore button. That is a risky default. A reflexive Esc or Enter should never pull broken geometry into the scene. Pressing either key should abort the import, even when keyboard focus sits on the "Ignore" button. Importing anyway should need a deliberate press of the "Ignore" button. Direct button clicks should keep their current meanings.

Today TMeshIntegrityErrorDialog makes Abort the default button, so Enter aborts. Its Cancel button is labelled "Ignore", and Qt's dialog handling routes Esc to it, so Esc answers IntegrityIgnore. The existing test pins exactly that mapping: Return gives Abort and Escape gives Ignore. The cause is that the dialog relies on the generic reject path, and that path resolves to the button that means "import anyway". Focus matters too. When a push button has focus with autoDefault behaviour, Enter activates the focused button. So tabbing onto "Ignore" and pressing Enter would also import. Making Abort the default is therefore not enough.

The fix needs to live in the dialog, which probably means overriding its key handling or its reject/escape path so both Esc and Enter resolve to IntegrityAbort whatever has focus. Direct clicks must stay untouched. The first part of the test still expects dialog.Cancel->click() to give IntegrityIgnore, and that keeps the only way to import damaged data explicit. I still need to check how the Cancel button is wired. If it is connected to reject(), overriding reject() would also break the click. In that case the key path has to be separated from the button's signal.

The test should cover all four combinations of Return or Escape with focus on the dialog or on "Ignore". To make it realistic, the key should go to the widget that actually holds focus inside the dialog, because that is where Qt delivers it. The test falls back to the dialog itself if focus lies elsewhere. Every case should expect IntegrityAbort. The failure message should report the key and the focus state, and the test name should describe the new guarantee.